The full standard errors come out wrong wherever a population variance is estimated next to regression or mean parameters. The cross term in the information matrix between each regression coefficient and the variance enters with the wrong sign, so the reported errors are distorted. They should follow the correct information.

In fullStandardErrors, for each case's weight w and each regressor r, I build the variance-by-regression cross term U[r] from w times (c3 − c1·c2) times y[r] over 2·s2³. I read c1, c2 and c3 as probably the first three posterior moments of theta − mu. That quantity is the covariance between two scores: the regression score (theta − mu)·y/s2 and the variance score (theta − mu)²/(2·s2²). In this empirical information, score covariances are added, as they are in S, which gains w(c4 − c2²)/(4s2⁴). U, though, currently subtracts the term, so the sign is backwards.

The Hessian's other piece for this pair is −⟨theta − mu⟩·y/s2². Summed over cases it vanishes at the estimates because the regression score equations hold, so I can drop it. The fix is to add the term instead of subtracting it, with a comment giving the derivation. The Y updates just above are left as they are. A regression fit with a known reference should then pin down the error of each slope.